Two kinds of bad downloads still get through. A zip archive that was cut short is accepted when the entries before the cut read well, so a partial list is used as if it were whole. An HTML error page fed to the list parser in very small first chunks is not recognised as markup. Both should be rejected with a clear message.

In ListParser::feed, m_start collects up to the first 64 bytes across calls, but looksLikeMarkup only runs while m_bytes is still zero. When the first chunk is tiny, such as a single byte or a little leading whitespace, the check sees too little to decide. Later chunks never trigger it again, so an HTML page can slip into parsing. I will drop the m_bytes condition so the check runs on every feed while m_start grows. Once m_start is full it stops changing, so the result stays stable. The failed state probably returns early before this point, but that still needs a look.

In readListArchive, a file that starts like a zip is trusted. A zip ends with its end-of-central-directory record, which is at least 22 bytes. An archive comment of up to 65535 bytes can follow it. So I will read at most 22 + 65535 bytes from the tail and look for the last "PK\x05\x06". If that signature is missing, or fewer than 22 bytes run from its start to the end, I will report the archive as incomplete. I prefer this to checking each entry, because entries that read well say nothing about a cut tail. Files shorter than the window are read whole. Tests should cover a zip with its end chopped off, a zip whose record is only partly present, a valid zip with a comment, and HTML fed one byte at a time.